When an effect is restarted or replaced by one with the same program name, the watch latches onto the old process that is still shutting down. That process's exit then gets reported as the new effect crashing, which triggers false failures and retries. The watch should only follow processes started by the new launch.

Right now EffectWatch::Watch takes only the image name and limits. Scan opens every process whose name matches and adds it to live_. If the previous instance of the same program is still on its way out when the new effect starts, Scan adopts it. Its exit then looks like the new effect dying, and the supervisor calls it a failure. Matching by name alone can't tell the two apart. The process creation time can, so I'll pass a `notBefore` threshold in system FILETIME units, with 0 meaning no filter to keep existing callers as they are. I'll store it in a new `notBefore_` member next to image_ and limits_, since the watch thread reads its state from there.

In Scan, after opening a process, I read GetProcessTimes. If the creation time is earlier than notBefore_, the process goes into ended_ instead of live_, so it never counts as the effect. If GetProcessTimes fails, the process is still watched as before. The supervisor has to supply the threshold. When it knows the start time it passes that time minus a small allowance for clock drift. For a start made from the effect page it passes the current time minus a few seconds of slack. A test should check two things: a same-name process created before the threshold is not reported as the effect, and one created after it is.